Every benchmark program repeats the same opening by hand: lay the sandbox databases afresh, point at a temporary program folder, select the sandbox company, optionally set the user, then connect. The copies can drift apart. One shared way to start a benchmark is wanted, so each main stays short and consistent.

This workflow benchmark, like its siblings, calls db.Fresh(), sets CPROGRAMFOLDER from TempProgramFolder() with a trailing slash, sets CDATABASE to db.Company() and CUSER to "BENCH", and then calls BenchConnect(db). Here the connect comes after the clock and operator are installed, while the other benchmarks connect right after setting CDATABASE or CUSER. I want one inline helper, next to BenchConnect in the shared bench header, that does the fresh lay, the globals and the connect, and returns BenchConnect's result. The user is an optional argument because some benchmarks never set CUSER, and those must leave it alone. The header then needs common/Globals.h for the globals.

In this file, connecting before SETPROGRAMCLOCK and SETOPERATOR(nullptr) instead of after moves the connect earlier. I expect that is harmless, since BenchConnect probably only sets the server and picks the company, but I should check it. Each bench should still return 1 when the connect fails and 2 when there is no server.